Yes/no options are checked inconsistently. Some code treats an option as on only when it holds exactly 1, while other code treats any non-zero value as on. Some values are stored as -1 for "on", as the cleaner's bold font is. An option saved that way, or edited by hand in a settings file, is then honoured in one place and ignored in another. Examples are removing tables, keeping all line breaks, detecting titles by bold, and playing sounds. Every on/off option should read the same way everywhere, so that a non-zero value always counts as on.

Right now the Word-HTML import code reads its switches with literal comparisons. RemoveBookmarksIn, RemovePicturesIn, RemoveTablesIn, ConvertTablesToHtml, WordHtmlKeepAllBreaks, AlwaysUseKeywords and WordHtmlDetectTitlesByBold all have to equal 1 before their branch runs. Across the project the same kind of setting is sometimes tested with `== 1` and sometimes with `!= 0`: DownHideWindow, SortAscending and CleanerFontBold, for example. Some tests are inverted with `== 0` or `!= 1`, such as RussianInterface, StartInEditorMode, FindVerses, FindEpigraphs and InsertPageBreaks. CleanerFontBold is written as -1 when bold is chosen. A -1 stored in any of these integers would therefore pass the `!= 0` checks and fail the `== 1` ones. The program would disagree with itself about whether the option is on.

I want a single helper, SwitchOn, that every on/off test goes through, and it should count any non-zero value as on. I prefer that to normalising values when settings are loaded. Values are assigned in many places, from dialogs and defaults alike, and CleanerFontBold deliberately writes -1. Clamping at load time would miss those writes. A helper at the point of reading covers every source. Tightening everything to `== 1` would be the other direction, but it would break the -1 convention outright.

Each replacement has to keep its polarity. `X == 1` becomes SwitchOn(X). `X != 1` and `X == 0` become !SwitchOn(X). `X != 0` becomes SwitchOn(X). Checks that are combined with other conditions, such as ImportMakeContents with a non-empty contents block or LitSource() with WordHtmlKeepAllBreaks, keep their other operands untouched. For values that are exactly 0 or 1 nothing changes. Only values outside that pair behave differently, and they now count as on. The same sweep has to cover the sibling files: table stripping, both PlaySoundFile variants, the nbsp placeholder, the language checks in IsEnglish and the help window, ReaderMode startup, the TXT keep-markup test, verse and epigraph detection, page-break rules, the downloader window and the cleaner's font. Any remaining raw comparisons elsewhere still need a search.

A test should pin down the helper itself: 0 is off, and 1 and -1 are on. It should also cover one representative consumer, for instance that RemoveTablesIn set to -1 now strips tables in RemoveUnusedTags. Another check is that RussianInterface set to -1 makes IsEnglish return false. Existing conversions run with 0/1 settings should produce unchanged output.